Many yes/no fields in the record definitions are declared as plain bytes: equipment Active, batch Repeating, RememberLastJob and ReInsert, the log's Posted, the report-limit Selected… switches and Locked, the user rights (Administrator, ChangeEquipment, ChangeCostCategories, PostEquipmentLogs, BackupBeforePosting), NetUser Posting and Notes Tagged. Today any value from 0 to 255 is accepted when one of these is set by name, so a stray 2 or 255 can be stored where only yes or no makes sense. These fields should hold only 0 or 1, and any other value should be refused with a clear reason.

In the record lists each field is one F(kind, name, size) entry, and the switches named above are all Byte with size 0. A Byte field takes any whole number that fits its type. The round-trip test even sets Active to 255 and expects 255 back. Nothing in the definitions marks a field as a switch, so the generic by-name setter has no way to tell it apart from a real small number.

The setter template is getting a fourth parameter, Max, documented as "Max > 0 narrows a whole-number field below its type's range (flags hold 0 or 1)". That gives me a place to enforce the limit. What I need in this file is to declare the switches with a kind that maps to a byte member with Max set to 1. I'm calling that kind Flag. The FieldType enum stays as it is, with no Flag entry. So Flag is probably only a declaration kind that keeps Byte storage and column type and changes only the range check. The stored format and the member type should then be untouched. I still need to check that the macro expansion for Flag produces the same member type and FieldType::Byte.

I could instead add range checks in the screens or commands that write these fields. That would spread the rule across every writer and would miss imports and by-name edits. Putting it on the field itself means every path through setField refuses 2 or 255 the same way.

Not every Byte in the file is a switch, and I only convert the ones that clearly are. Secure, FrequencyType, SelectedDates, SkipEquipment and Reserved2 stay Byte. FrequencyType is a selector. For the others I can't be sure they only ever hold 0 or 1, and narrowing them could reject values that existing data already uses. SelectedDates in particular sits among the Selected… switches but stays Byte, and I keep it that way unless I confirm its meaning. Existing databases might already hold values above 1 in the converted fields. Reading them should still work because storage is unchanged, and only new writes through the setter are checked. Code that tests `!= 0`, as readUserPermissions does, keeps behaving the same.

Some other code depends on these fields. readUserPermissions now also reads Administrator and ChangeCostCategories. The new addAdministrator in init assigns 1 to four rights by direct member assignment, which is within range anyway. The round-trip test has to stop using 255 for Active and use 1 instead, since 255 is no longer a legal value for that field even though direct assignment bypasses the setter. I should also look for other tests, fixtures or demo data that put values above 1 into any of the converted fields.

A test should pin down three things. Setting a Flag field by name to 0 or 1 succeeds. Setting it to 2, 255 or -1 fails with a reason that states the 0–1 range. A Flag field still round-trips through insert and fetch with the value 1. It is also worth one check that a remaining Byte field such as FrequencyType still accepts a value above 1, so that the narrowing stays limited to the switches.